When saving a voucher is refused because a number is drawn from a different table than the one its rows are stored in (for example, a site whose administration database is a separate one), the message tells the user that another station took the number. It also suggests that saving again will help. That is false: saving again takes another number and fails the same way. The message should instead show only the database check's own words about the mismatched tables, and it should not present the case as a number taken by another station.

Today MensajeRechazo walks the refusal's errors. It keeps the words of each one that EsNumeroTomado recognises: a check's own description when the error is the user error, or the fixed sentence about another station for a duplicate key. If any such words are found, it marks the refusal as `tomado` and passes that flag to Parcial. A check refusing because the number's table differs from the rows' table is a user error whose words hold kTablasDistintas. It is not recognised here, but a duplicate-key error raised in the same refusal still is. So the user is told the number was taken and, probably through Parcial, to save again. The batch runner in another file builds the same kind of words on its own, so the logic is duplicated and both copies share the blind spot.

I'll move the classification into one shared function, PalabrasDeRechazo, returning the words plus a `tomado` flag. When any table-mismatch check appears, its words replace everything else and `tomado` becomes false. MensajeRechazo keeps passing its own fallback sentence for keys. The batch runner must read every entry, not only up to the last one before the server's closing entry, because two refused checks leave no trailing entry. Tests should cover a site with a separate administration database whose name holds a blank. They should confirm the posting is refused, the message carries only the mismatch words, and it is not treated as a taken number.